Skins can describe LEDs and overlays, but the skin widget factories have no way to build them from a skin XML element. Callers therefore have to construct these widgets by hand, while buttons and labels already come straight from the skin. An LED (on/off images, position, tooltip) and an overlay (image with text, or a plain coloured rectangle) should be creatable from skin XML like the other widgets, and should return null when given no skin or no element.

The factory header already declares creators for drawable buttons, painted buttons, toggle buttons and labels. Each one reads a widget's looks from an XmlElement through the SkinManager and returns null when either pointer is null. I'm adding CreateSkinLED and CreateOverlay in the same style. The LED takes imageOn, imageOff, positionX and positionY, plus toolTip only when that attribute is present. It hands the name to ZELLedComponent's constructor, and the test checks that getName() stays empty while GetName() returns it. The overlay has two shapes. If there is no image attribute, it becomes a colour rectangle built only from color, height and width. It is unnamed and sits at (0, 0), because its owner places it.

With an image, the overlay reads position, font, fontColor, fontSize and the text box. The test should pin the bounds: an LED takes its size from its image, an image overlay's size also comes from its image, and a colour overlay ignores positionX and positionY. It should also check that the fill pixel has the right colour and that null input returns null. The skin generator's attribute lists need LED and overlay entries as well.